When a preferences-file write fails, or a message comes up while no editor window is open (a host starting the plug-in or restoring its state), the user is told in ways that go wrong. A failure that concerns the whole machine can pop up once per instance or per plug-in library, when it should appear only once. A message from one instance can land in another instance's window. A failed write of the plug-in's own start count is worded as if the user's settings were lost, and it then hides a later, real loss of the user's changes. Each message should reach the right window, once, with honest wording.

Today `tellUser` calls `ErrorAlert` directly. `tellUserOnScreen` builds a `MessageBox_t` with the heading, the text and an "OK" button, then hands it to `Responder_c::tellKeepingForWindow` so it waits for the first window. Nothing in either box says which instance it belongs to, or whether it is a fact about the whole machine. The write-failure code calls `tellUserOnScreen` and keys its once-only check on the file name alone. `updateLong` always passes the change through `Preferences_c::shared().updateInteger` the same way, so the preferences layer cannot tell the plug-in's own counter apart from a value the user set.

I'll pull the box building into a local `messageOf` helper, so the heading, the display text and the "OK" button are the same for every kind of message. `tellUser(const char*, ...)` becomes `tellUserFor(nullptr, ...)`. `tellUserFor` sets `box.owner` to the instance. `tellMachineWide` sets `box.machineWide`. Both go through `tellKeepingForWindow`. The responder can then route by owner, and it can tell a machine-wide box only once. Going by the header notes, that is probably done through `ToldOnMachine` across libraries and processes, which still needs a look. Moving `tellUser` off `ErrorAlert` and onto the keeping path means it also waits for a window instead of being lost. I'd rather do that than keep two paths that behave differently.

`updateLong` gains `bool own`, default false so existing callers are unchanged. It maps `own` to `Preferences_c::Store_t::Own` or `Store_t::Change` as the third argument of `updateInteger`, and the conversion lambda stays as it is. The preferences layer has to accept that argument. It and the write-failure text also need to give an own-value failure its reassuring outcome. In the write-failure code, `tellOnce` should key on the file plus the outcome, so a failure of an own value does not hide a later failure of a user change. `forgetTold` must also clear the machine-wide record. `Vandrel_c::tellUserSafe` should send messages raised during a startup load that is not a library scan through `tellMachineWide`.

Tests should check that `tellUserFor` and `tellMachineWide` show the same heading, text and "OK" button as `tellUser`, after forgetting earlier machine-wide tellings. They should also check that the REX counter failure is told with the own-value outcome, and that a later failed user change is still told once with the normal outcome.